The exit statuses and the mapping from download outcome classes to them live only in the command-line tool. The bench window in the Qt front end needs the same statuses to read how a bench run or station ended. Without a shared source it would need its own copy that could drift. I want one shared definition. The command-line code should keep the same names and numbers so nothing it prints or returns changes.

Right now the cli header defines the ExitStatus enum with its ten values, from kFinished = 0 through kUnitsFailed = 9, and it declares ExitStatusOf. The matching source file switches over dekvanto::app::OutcomeClass to turn each outcome into a status, and kBadRequest maps to kBadUsage. The bench window now reads bench results through the application core (BenchState, bench control). The bench command's refusal check now returns a core BenchRefusal that carries a status. So the status type has to sit where the core and the Qt window can reach it, not inside dekvanto::cli.

I move the enum and ExitStatusOf into the core as core/exit_status.h under dekvanto::app. In the cli header I pull them back in with a using-declaration for the type, a using enum for its enumerators, and a using for the function. Existing cli code that writes kBadUsage or kFileError unqualified, or calls ExitStatusOf, then compiles unchanged. That beats editing every call site, or keeping a second enum plus a conversion between them. StatusOfDownloadResult stays in cli and still goes through ClassOfDownloadResult. I drop the cli definition of ExitStatusOf so there are not two. The core version has to keep the same numbers and the same default fallback to kOtherFailure, because scripts depend on the process exit codes. A test should pin each OutcomeClass to its numeric status, and a few result characters through StatusOfDownloadResult.